When the observation line length changes in the verso tuning mock-up, or the verso defaults are applied, an open verso preview is only redrawn. The observations of box H are not wrapped again at the new length, so the preview and any print made from it still show lines cut at the old length. After such a change, the observations should be rewrapped at the table's length before the preview draws them. The verso wiring should also be something a test can install and remove on its own, without starting the whole program.

Today startProgram wires the verso side inline. It installs the verso editor and sets the tuning and centring commands. It then keeps two function-local static connections to TableSignals: positionsChanged and obsLineLengthChanged. Both handlers do the same thing: if the table is context.table, they call redrawVersoPreview. That is right for positionsChanged. For a new observation line length it is wrong, because the day's observation lines were cut at the old length and a repaint only draws those stale lines again. At shutdown, main only calls uninstallVersoEditor, so the connections and the two commands are never taken back.

The fix for the line-length handler is to call a new followObsLineLength(context) instead of redrawVersoPreview. It lives next to redrawVersoPreview and does three things. It makes a print surface with newPrintSurface, runs txtObsMec_AChange on the day, settings and table so box H is wrapped again, and then redraws. Its header comment says the wrap is silently skipped when there is no printer; I still need to check that txtObsMec_AChange really behaves that way on a null or simulated surface. The rewrap has to happen before any preview draws, which is why it runs inside the signal handler and not at paint time.

I also pull the whole wiring out of startProgram into installVersoSide and uninstallVersoSide, declared in the header. Tests can then wire the verso to a sandbox context without running startup, and main can undo everything at exit. The connections can no longer be statics local to startProgram if uninstall must reach them, so they move into accessor functions in an anonymous namespace. installVersoSide disconnects any previous connections before reconnecting, so calling it again replaces the wiring instead of stacking handlers. uninstallVersoSide disconnects both, clears the two commands and uninstalls the editor. main then calls uninstallVersoSide in place of uninstallVersoEditor.

A test should install the verso side with a recording printer and a long observation paragraph. After the observation line length changes, the day's obsLinesH should equal wrapBoxH at the new limit, measured with the verso font, and that should already hold when a message box lets a preview draw. It should also check the print from the preview, and that a second install leaves only one active handler.